The own-data tests prove the same promise twice and in two different ways. One test checks that saves and deletes of own herbs and formulas all fail with one message pattern when the database refuses changes, as a full disk would. A second, near-copy test checks the same thing for a read-only file. Only the read-only one checks that the windows keep what the user typed and that nothing is written. I want one test that covers both failure causes and holds both to the same, stricter expectations, so the two kinds of failure cannot quietly drift apart.

Today the suite has two tests. failuresShareOnePattern adds triggers to the open program's own file that raise "disk is full" on INSERT and DELETE for ownherb and ownpres. It then saves a herb, saves a formula and deletes one of each, and compares the messages. readOnlyRefusesEveryChange builds a fresh ProgramFolder, sets byte 18 of the file's header to 3 so the engine keeps it read-only, and opens its own DataStore and AppContext. It runs the same four actions and then checks more. The herb editor must still show Text9, and the formula editor must still have its name and a Grid with 4 rows. The browser lists must still hold their entry, and both tables must still count one row. The first test checks none of that, so for a refusing database we never learn whether the windows keep their content.

I'll fold both into one data-driven test, everyChangeFailsAlike, with a readOnly column and two rows, "database refuses" and "read-only file". Both rows need the same setup, so the trigger case moves onto the fresh folder too. I reset m_program, create the folder, and then either write the newer header or install the triggers through OtherProgram on that file. After that I open DataStore and AppContext the same way in both rows. The expected reason is store.ownReadOnlyReason() in the read-only row and "disk is full" otherwise. I still verify that it is not empty, so the read-only row cannot pass by accident with an empty reason. Every expected message uses the folder's file path instead of own().

The herb and formula browsers in the deletes differ only in window class, list name and entry name. deletesWaitForTheLock and deleteNamesWhatGoesAndSelectsNothing already build the window with an if/else on herb and pick "List3" or "List1". I'll pull that into ownBrowser and ownList in the anonymous namespace and use them in all three tests, with a loop over herb in the new one. The header poke is also repeated, in readOnlyIsFound and the old read-only test, so it becomes makeNewerHeader. Because it uses QVERIFY and QCOMPARE, it has to return void. A failure inside it only returns from the helper, not from the test, but the file then stays writable and the later checks fail anyway, which is acceptable.

The one real difference between the rows is the delete question. A read-only file is refused before the confirmation box, so only one box appears. The refusing database asks first and then fails, so two boxes appear. The old trigger test hid this with mid(1). I'll assert the box count explicitly, 1 or 2, and keep the last box for the message comparison. That pins down the ordering instead of masking it. The formula now includes "My Herb" alongside "Ma Huang" in both rows, which the 4-row Grid check expects.

The click helper and herbBoxes constant leave this file. The faults suite drops its own copies too, so a shared click probably lives in the support helpers now. I need to confirm that before building. The readOnlyIsFound data rows are reflowed with explicit QString for the reason column, which is cosmetic.

The test must pin down several things. It must show the exact four failure texts with file and reason. It must show one box or two for deletes, depending on the cause. The editors must keep their typed content, the lists must keep their entry, and each table must still count exactly one row. All of this must hold under both causes.